Appointments can only be loaded by handing the loader a file path. The loader opens the file itself and always finishes with its own closing step. Code that already has the document read into memory cannot reuse the appointment parsing: the "With"/"Where" name lists and the numbered records. It has to duplicate that logic or reopen the file. I want appointment parsing usable on an already-read document, with path-based loading behaving exactly as today.

Right now LoadAppointments does three things in one body. It opens the file with OpenForLoad, parses it, and calls FinishLoad at the end, which according to the header note writes "FlushCache". The parsing step reads WithWhoNames and WhereNames, counts the records with RecordSectionCount, and reads each record with ReadAppointment. A record without a UniqueID gets one from NewUniqueID, and only records with a name are appended. None of that parsing needs the path or the finishing step. I'll move it into ReadAppointments, which takes a const TIniFile32&, and have LoadAppointments just open the file, call it, and finish. The loop body and its behaviour stay as they are.

Taking a const reference makes it clear the reader doesn't write. That is why FinishLoad stays out of it. The header needs a forward declaration of TIniFile32 and a comment stating that difference. Tasks, alarms and notes get the same split so all the loaders look alike. A test should check that ReadAppointments on an in-memory document gives the same list and names as LoadAppointments, including IDs assigned to records that have none.